Many MP3s, especially older ones tagged with ID3v2.2/2.3 or only ID3v1, get no "AV recorded" date. Their tag has no recording-time frame, and MediaInfo reads no date from them, even though the tag records a year and sometimes a day and time. These files should be dated from that information. A year alone counts as the first of January. When nothing usable is present, the file should stay undated as it is today.

Today ReadAudioVideoDate gives 0 unless context.media_info_loaded is set and context.media_info is there. For an MP3 it relies on ReadId3RecordingTime, which probably reads only the ID3v2.4-style recording time, and then on MediaInfo. Older tags keep the date elsewhere: the year in "TYE"/"TYER", the day and month in "TDA"/"TDAT", the hour and minute in "TIM"/"TIME", or just a year in the ID3v1 block in the last 128 bytes. None of this is read now. I'll add this as a last fallback for MP3s only, used when the recording time gives nothing and MediaInfo yields no date. That way existing results do not move. Following the file's split, I'll add a path-level ReadId3YearDate over two byte-level pieces. Id3YearFramesDate takes the head and Id3v1YearDate takes the tail. Working on bytes keeps both testable without files.

The year frames win over ID3v1. The day and time frames only refine the date when valid, so a bad TDAT or TIME falls back to the year alone. Edge cases are years that are not four digits, blank or zero-padded ID3v1 years, tags too short, and a missing tail. Any of these should give 0, not a bogus date. The header comments on ReadAudioVideoDate need the new fallback. Tests should pin v2.2 and v2.3 frame names, year-only as January 1, invalid TDAT or TIME ignored, v1 used only without v2 year frames, and no fallback when MediaInfo already has a date.